Several handlers in the main window and case editor still have names taken from UI events: btnSaveClick, FormKeyDown, and cbLechEndClick. The names say which widget fired, not what the code does. They are called from other code as well: the Enter-key path, a test, the patient page, and the case loader. Reading those call sites is misleading. The handlers should be renamed after their purpose, with no change in behaviour.

MainWindow::btnSaveClick is the Save dispatcher. It commits the focused date and then runs the current command's save. It is wired to btnSave's clicked signal, and it is also called directly from FormKeyDown when Enter arrives on a page row marked enterSaves. FormKeyDown is the key-preview handler that eventFilter calls. It returns whether the key ran something. The editor has its own btnSaveClick, which PatientPage::save calls, and a cbLechEndClick that runs both from the checkbox's toggled signal and from loadCaseFields. Two functions named btnSaveClick, one returning void and one returning bool, are easy to confuse. A "click" that fires when fields load misleads the reader.

I'll rename them to runSave, handleShortcutKey, saveOpenCase and updateResultTab. Each rename goes in the header declaration, the definition, the connect calls and every direct caller. That includes the MainWindowTest case that calls runSave on the list page and expects nothing to be saved. I'm keeping them as plain member functions, not moving the logic into lambdas, because they have direct callers beyond the signals. This is a rename only. The existing tests should pass unchanged apart from the new name, and a build is enough to catch any caller I miss. I should still grep for other uses, such as other pages that might call the editor's save.